The controller executable tests start vantel-controller and collect its exit status with spawning and waiting code that lives only in this test file. Other tests need to launch the controller the same way. Some also need to hand it an already open socket on fd 3, the way socket activation does. That launching and exit-status logic should be usable by all of them, not copied into each.

Today the test file's Spawn builds an argv from VANTEL_CONTROLLER_PATH plus the given args. It opens errFile as fd 2 through posix_spawn file actions, spawns with environ, and returns the pid. Next to it, ExitStatus polls waitpid with WNOHANG under Eventually. If the child hangs, it is killed with SIGKILL and reaped, and the result is nullopt. Otherwise the result is the exit code, or 128 plus the terminating signal. None of this is specific to the controller except the program path, so I am moving it into a shared header in vantel::test. There, SpawnProcess takes the full argument list with the program first. It also takes an optional passFd, which it dup2s onto fd 3 when it is non-negative. ExitStatus moves over unchanged.

Here Spawn keeps its signature and its job of prepending the controller path, so the existing tests keep calling it without edits. It now just forwards to SpawnProcess. The default passFd of -1 keeps today's behaviour: no fd 3 action is added. This file needs to include the new header, and ExitStatus must be gone from it, or the local and shared definitions would clash. Any socket-activation test built on this should check that the child really sees the socket on fd 3. The existing SIGTERM test still covers the exit-status path.